The start options accept any group id and tunnel id as long as they are non-empty. Both are used to name folders and files inside the app group, so a value with slashes or ".." could point outside it. Such options should be refused, with an error saying why.

Right now StartOptions::parse reads the letter, tunnelId and groupId. It rejects the options only when one of the three is empty. Whatever text comes in is then used for a group folder or a file name. A groupId like "../../../escaped", or one holding a slash, would lead out of the app group's folder, and one holding a backslash, a blank or a non-ASCII letter is not an identifier either. The paths module now has isIdentifier: 1 to 255 ASCII letters, digits, ".", "-" and "_", without ".." and not ".". The controller side already uses it, so I'll reuse it here and keep one rule.

The new checks go right after the emptiness check. Each id gets its own error message, so the caller knows which one is wrong. I could strip or clean the name instead, but that would quietly point at a different folder, so I refuse it outright.

Tests should pass a traversal groupId, a tunnelId with a slash, and a plain valid pair. They should check which message comes back and that a valid pair still parses.